The map editor's window has a fixed size, and the map shows at a single fixed scale. Drawing a straight run of tiles or the outline of a rectangle takes many single clicks. Designers want a resizable window that shows more of the map when it is larger, a way to zoom in and out from a View menu and with Ctrl and the wheel, and held L or R keys that let the left button draw a line or a rectangle.

Today the controller's public face only knows the mouse buttons, single key presses and the wheel, and the wheel can only scroll, since it gets no position. The window pins the map control at a fixed client size, and the controller checks "on the map" against a fixed width constant. To zoom about the pointer, the wheel needs the position under it. So I pass `at` into `wheel` and let Ctrl switch it to zooming. I add a `zoom(steps, anchor)` for the View menu: 1 zooms in, -1 zooms out, 0 is actual size. An empty optional anchor means the middle of the map, so the menu items need no pointer position. I add `<optional>` for that.

Lines and rectangles depend on keys being held, and a single key press does not tell me that. So I add `keyHeld(key, down, modifiers)` for presses and releases, and `releaseKeys()` for when the window loses the keyboard, because then no release arrives and L or R would otherwise stay stuck down. Ctrl+L and Ctrl+R are menu commands, so a press with Ctrl, Alt or Meta should be ignored, but a release always counts. The comment at the top of the header needs to mention the new L/R drawing and the zoom. Tests should cover these cases: a release after focus loss does not leave a stale drag mode, Shift+R fills, and a line released off the map area stops at the last visible square.